When a download goes through curl, curl opens the output path by name. If a link sits at that path, curl writes through it into whatever file it points to, or creates a file there. Downloads must only ever write to a regular file the program itself made.

Today `DownloadFileWithCurl` builds the curl command, logs it masked and runs it through `PrivateCurlCommand`. It does nothing to the output path first. curl opens the file itself, so I cannot pass it `O_NOFOLLOW`. A link at `outputPath`, whether it leads to an existing file or points nowhere, decides where curl's bytes land. The fix has to happen before curl runs. I'll call `platform::PrepareOwnFile(outputPath)` from `platform/Files.h`. It should leave a real file of ours at the path and probably keep an existing regular file, so a resume can still append. If it fails, I log an error and return -1 without starting curl.

The package downloader has the same exposure, since curl appends on a resume. So `WEJDownloader::DownloadPackage` gets the same guard. The JSON report writer and the logger's `open` also need to stop writing through links. A test should plant a link at the package file and at the definition, each both live and dangling, and mark the download as a resume. It should then check that the path ends up a regular file with the right content, that the target behind a live link is unchanged, and that nothing is created where a dangling link points.